The test that checks nested states are refused before parsing also lists malformed documents, an unquoted attribute and an unterminated comment, which have nothing to do with nesting. The test should cover only depth and nesting-hiding or endlessly expanding constructs, and its comment should say clearly why each kind is refused.

StatesNestedDeeperThanSixteenAreRefusedBeforeParsing builds a `refused` table of named documents. Each one must leave the processor state unchanged. Most entries are about depth: chains too deep for the parser's stack, and constructs that could hide nesting from a check or expand without end, such as an entity that expands to markup. Two entries, "attribute without quotes" and "unterminated comment", are plain syntax errors. They do not test depth, so they blur what the test claims. A failure in either would point at the nesting guard when the cause is the parser's general error handling. I am taking them out of this table. Whether they are still exercised somewhere else, probably in a test about malformed input, still needs a look. If they are not, they should get one there rather than be dropped entirely.

The explanatory comment also needs a fix. It lists deep documents and constructs that hide nesting or expand without end. It should also say that an entity defined by itself counts, because it overflows the stack too, just like an over-deep chain. Otherwise a reader may not see why a self-referencing entity belongs in a test about nesting. The loop over `refused` and its check that nothing changes stay as they are.